The Soundcard Properties dialog's template id (5500) and its control ids (3740, 3741, 3820, 3821, 3620, 3621) are written as raw numbers or kept as enum members inside the logic interface. Window code and tests repeat them. Each id should be defined once, under a readable name, and shared by the window, the logic and the tests, so the numbers cannot drift apart.

Today the control ids live in the Control enum inside ISoundcardControls. TSoundcardWindow's nested TControls uses kInPorts, kRecordAhead and kRecordText unqualified, because it inherits from that interface. The constructor reaches them through a `using C` alias and passes the literal 5500 to TLogicDlg. The window test hard-codes 3820, 3621 and the other ids, and the logic test qualifies each id with ISoundcardControls::. I am moving the ids out of the interface into a shared SoundcardControl group, next to a DialogId::kSoundcard, which the interface header pulls in through DialogIds.h. The ids then stop belonging to one abstract class, and anything that knows the dialog can name them.

This header has to qualify every use of an id in Menu, Slider and Text, because the inherited names disappear. The header comment no longer needs to mention the template number. Enable in the source file also has to qualify its ids. Both tests should switch to the named constants. The window test should still check that the dialog it shows has the soundcard template id, and that each named control behaves as it does with the literal numbers. The numeric values have to stay exactly the same, or the resource template will stop matching.